Recovering runs left behind by a stopped or killed service cannot reliably tell whether a tooling request is still that run's own. The answer depends on transaction notes that only some databases can answer, and a request whose run record cannot be removed stays taken. Calendar times that fall during a slow start on a loaded host are also lost, because they are reckoned only from the service's own init, and times missed while the service was down never fire. Wanted: ownership that is clear on every database, a way for the host to pass in when its process really started, and missed calendar times firing once after a restart.

Today recoverLeftRuns decides the fate of a left run's tooling request from its ledger. The ledger records the claim's transaction id when the server has one. On PostgreSQL that id lets the service ask later whether the claim committed. Elsewhere the id is invalid and the answer may be unknown. The ledger's record also carries weight of its own. When ROOT/tmp is read-only at stop, the record cannot be removed, so the request is deliberately not given back. Otherwise a later start would read the record and give it back a second time, perhaps after another service had already run it. The request therefore stays taken until a later start on a writable folder.

I want the database itself to say which requests a run holds. A run table gets a row written inside the claim's transaction, and that row leaves inside the same transaction as the give-back. Whether a request is still the run's own is then just whether its row exists, on any dialect. The transaction-id plumbing (transactionId, claimState, requestRow) can go. Giving back no longer has to wait for the record file, because a second give-back finds no row. initServiceInfo makes the table when it is missing. The private side probably also needs to hold off claims while the table is absent, and to treat records from an earlier version, whose requests have no row, as legacy. The header docs for initServiceInfo and recoverLeftRuns have to say all this. Runs whose program outlived its keeper and ended unseen still keep their request taken and get named in the log.

For calendar times, the first loadTask after initServiceInfo reckons from when initServiceInfo began. A host that is slow to come up can let a time slip by before that moment. I am adding a public setter for a QDateTime on the core. The service program hands it the moment its process started, and the first load reckons from that when it is earlier. An invalid moment keeps the old behaviour. The schedule will also note in the temporary folder up to when it considered calendar times, so a restart fires once the times that came after that. Runs handed out but never started at a stop must go back to that note rather than count as fired; that belongs to the crontab and dispatch code.

Edge cases I need to handle: a start moment later than initServiceInfo must be ignored, and an invalid one too. A run still undecided at stop should, after a bound, count as started so no time fires twice. The shipped grace stays 30 seconds, and only test builds may shorten it.

Tests should pin down three things. A stop with ROOT/tmp read-only gives request 1 back at once (service_flag 1) and logs that the run was ended by the service, while the *.run record stays. The next writable start removes the record without giving the request back again, and the request runs once more. A calendar time inside a slow start, or during downtime, fires exactly once.